When a planner types a quantity that the simulation's Nova Količina field cannot read, every refusal says the same thing: "unesi broj od 1 do 10,000." That is misleading when the typed text, such as "12,5", is inside the range but is not a whole number. The refusal should name what is actually wrong with the typed text, so the user knows what to fix.

In SimulationRefusesAQuantityTheFieldDoesNotRead, "12,5" and "12000" both expect the range message "Nova Količina: unesi broj od 1 do 10,000.". The other number-field tests move the same way. "12,5" in an integer field should now give "'12,5' nije ceo broj." in Serbian or "is not a whole number." in English. Text like "1e3" should give "is not a number.". The range message stays only for a readable value that falls outside the limits. The field keeps exactly what was typed, not part of it. So this test can no longer share one expected string across its cases.

I will loop over pairs of typed text and expected refusal: "12,5" with "Nova Količina: '12,5' nije ceo broj." and "12000" with the range message. The refusal goes through QString::fromUtf8 because of the č. The rest of the loop stays the same. It still checks for exactly one "Greška" dialog, an unchanged simulation result, and a field that still holds the typed text. BackupTabTest takes the same two-case shape.